Field value handling decides by field type in many separate places: each getter and setter, the text and blob helpers, record search, and the binary stream reader and writer each keep their own hand-written list of which types count as integers, floats, dates, text, bytes or blobs. These lists are easy to get out of step when a type is added or a case is missed. The thirty field types should each belong to exactly one well-defined kind of value, and every one of these places should decide by that kind. Observable behaviour should stay exactly as it is today.

Today `AsLargeInt`, `AsInteger`, `AsFloat`, `AsBoolean`, `AsDateTime`, `AsString` and their setters each branch directly on `type_`. They list ftSmallint, ftWord, ftInteger, ftAutoInc and ftLargeint again and again, and they lean on three small predicates: `IsTextType`, `IsDateType`, and `IsBlobType`, which is a range check from ftBlob to ftTypedBinary. The search code has its own `IsIntegerLike` list and its own float and date cases. Both the stream writer and the stream reader have their own groupings too. Nothing ties these lists together, so a type handled in one and forgotten in another turns into a quiet conversion difference.

My plan is one `TValueClass` enum with a `ValueClassOf` function. It has kNone, kInteger, kBoolean, kFloat, kFixed, kDate, kText, kBytes and kBlob. Inside a class, only the width or unit of the stored value differs. That lets the converters switch on the class. I move the width-dependent parts into three private helpers: `StoredInteger`, `StoredDate` and `StoreInteger`. `IsBlobType` moves to the header as an inline that checks for kBlob, so existing callers keep working. `IsTextType` becomes a class check, and `IsDateType` goes away. I could keep adding predicates for each group, but that only repeats the same problem with more names. A single mapping can also be pinned down by a test.

The places where a class does not decide everything need care, and there I still check the concrete type. ftBytes is fixed-length and is read from offset 1. ftVarBytes stores a 16-bit length first. So kBytes in `AsString` and `SetAsString` still branches on ftVarBytes. ftTime stores milliseconds of the day, ftDate stores a whole day, and ftDateTime stores a double. `SetAsDateTime` keeps those three branches, and `StoredDate` divides by `kMillisecondsPerDay`, which I have to confirm equals the 86400000.0 it replaces. Currency sits in kFloat because it is stored as a double, but parsing text and the stream format treat it like BCD as a four-decimal amount. Both places must keep testing ftCurrency and ftBCD by name. In the stream format, ftLargeint is written and read as a float rather than as an integer, so kInteger needs a branch for it. I will leave comments at these spots so they do not look like oversights.

I also check that the restructured getters give the same values. `AsInteger` used to load ftInteger directly. Now it goes through `AsLargeInt` and then `ToIntegral<int32_t>`, which gives the same number for a 32-bit value. Boolean-to-integer, BCD rounding, and the text and blob fallbacks in the default branches keep their current bodies. `SetAsBoolean` and `SetAsDateTime` still send text and blob fields to `SetAsString`; everything else still goes to `SetAsLargeInt` in `SetAsBoolean`, and in `SetAsDateTime` anything that is not a date or float still raises `ConvertError`. The `default` in `ValueClassOf` returns kNone for ftUnknown and the structured types.

Outside this file, the search code's `IsIntegerLike` becomes the kInteger class plus ftBytes, with a comment explaining why fixed bytes are searched like integers. Its switch in `WordMatchesField` can use the classes, and BCD, bytes and blobs still fall to "no match". Any other copying code that lists types probably deserves the same treatment, but I still need to look at it.

The test should walk all thirty type values by number and compare `ValueClassOf` with an explicit expected table. It should also assert that `IsBlobType` agrees with kBlob for every one of them. That fixes the classification itself, including ftFixedChar at 23 as text, ftLargeint at 25 as integer, and the blob range, so no later edit to one switch can move a type without the test noticing.